Several end-to-end tests set up the same fixture in the same way: saved set 3, named "Three", built from two chosen rows of a selection tab, then the tab's saved sets re-read, as if the set had come from a settings file. The four-line block is copied into each test, with only the tab and the row numbers changing. A change to how a saved set is stored or named would then have to be made in every copy, and the copies could drift apart. The tests should state this setup once and read plainly. Their behaviour should not change.

Today four end-to-end tests each build set 3 by hand. These are aFailedReloadKeepsTheSectorsTabAndSet, chartGroupEditNeverOverwritesAnotherSectorsSet, chartGroupSetButtonsGiveTheTrackTheFocusBack and multiChartKeepsItsLinesThroughASetDiscard. Each one collects a string of parameter numbers by concatenating `parameterNumber(i)` for a few rows. It passes that string, with the name "Three", through `selection::parseParamSet` into `storeSavedSet(3, …)`, then calls `restoreSets()`. The only differences are which `TabSelection` is used: the flags tab (tab 1) with rows 1 and 3, or tab 0 with rows 3 and 5.

The need is plain duplication. I'll lift the block into a helper in the file's anonymous namespace, next to `Program`. It takes the tab by reference and the rows as an `std::initializer_list<int>`, so each call site stays a single line that still shows its row numbers, the detail that differs.

Only one test, chartGroupEditNeverOverwritesAnotherSectorsSet, uses the `numbers` string later. So the helper returns that string, and the other callers can ignore it. I could have the caller build the string and pass it in, but then every test would still hold half the block. The set slot 3 and the name "Three" stay fixed inside the helper, because all four tests use exactly those. Adding parameters for them now would be generality with no caller. The helper's comment and name say set 3, so a reader is not misled.

Edge cases are few, because behaviour must not change. The order of steps stays the same: concatenate, store, restore. The flags test checks `itemCount() > 3` before calling the helper, so rows 1 and 3 are still valid there. The helper doesn't check the rows itself, just as the inline code didn't. In the test that keeps the string, I'll make it `const`, since it is only read afterwards. The selection-window tests are being tidied the same way in parallel, with a helper that loads the sample, prepares the window and shows it. That keeps this change consistent in spirit with that one.

No new test is needed; the four existing tests are the check. They must keep passing with the same assertions. In particular, the one that compares sector 4's set to 3 and uses the returned `numbers` must see exactly the string it built before. If any of them breaks, the helper has changed the setup rather than only moved it.